The archive tests read a set of prebuilt binary archives from the checked-in test data: a good one, and several broken on purpose (wrong signature, short header, truncated table, absurd count, data past the end, a name filling its whole field). Nobody can see from the test what is inside these files or how each one is broken, and nothing keeps them in step with the archive writer. Each test should build the archive it needs in its own scratch folder, so the bytes under test are visible right where they are checked and the checked-in binaries are no longer needed.

Today every test in this file that needs an archive calls `OpenPak(DataPath("pak/..."))` on a fixture that sits in the data tree. The good archive has five entries: a nested model path, `SUB\A.TXT`, a name stored in lower case, a three-byte entry whose stored bytes 64 C6 29 are the text "abc", and an empty entry. The broken ones each exercise one failure path of the opener. To learn what any of them holds, a reader has to open a hex editor. That is the problem. I want each archive spelled out in the test that uses it.

The fixture already has `Make`, which runs `WritePak` on a list of `PakWriteEntry` into the slot's folder and returns the path. A good archive is then just a `Good()` helper that makes those same five entries into `good.pak`. For the broken ones I could write whole archives byte by byte, but that would copy the format into the test and drift from the writer. I would rather have the writer produce a valid archive and then damage it in one named way. So I'll add `Broken(name, entries, at, bytes, length)`. It writes the entries, reads the file back, puts `bytes` over the archive at `at`, cuts the result to `length` (npos keeps everything), and writes it back. Each case then reads as "this archive, with this spot changed".

The offsets depend on the layout the writer emits. There is a 16-byte header, and each table record is 136 bytes: 8 bytes of offset and size, followed by a 128-byte name field. Mapped onto that:
- The wrong signature overwrites the first three bytes with "KAP".
- The absurd count puts FF FF FF FF at byte 4.
- The truncated table writes two entries and cuts the file to 16 + 136 + 40, which leaves the second record incomplete.
- For data outside the file, the second record at 16 + 136 gets an offset near the top of the 32-bit range and a size of 200. The first entry stays readable, which the test needs.
- For the name without a terminator, I write a 127-character name and then put one more 'N' at 16 + 8 + 127, over its terminator, so the field is full.

If the writer ever changes its layout, these offsets change with it, and the tests will say so.

A few cases are not derived from a valid archive. The empty file and the ten-byte short header get written directly with `WriteBytes`. The missing archive is just `P("missing.pak")`, which is never written. The archive with no entries is simply `Make({})`. The case table now holds full paths instead of fixture names, so the loop traces and compares `path` directly. That check still matters, because it pins that the failure is reported with the archive's own path, and that is now the slot path. The expected codes stay as they were: -4 for a missing archive and for an empty one in whole-archive mode, and -1 otherwise.

With that in place the `using test::DataPath` in this file goes away. The files under pak in the data tree can probably be deleted, but I still need to check that nothing else reads them.

The tests should keep pinning exactly what they did before:
- the five-entry count and case-folded lookups with doubled separators,
- the "abc" decoding,
- reads that stay inside the entry and the file,
- each broken archive's code, with the slot left free,
- the 128-byte name taken whole.

The difference is that their inputs are now readable and come from the writer itself.